The chart panel has no way to navigate a capture. There is no step to the next or previous search match or Sequencer violation, no Go to time, no markers, no list of violations or markers, and no live reading of the waveform under the pointer. Users want F3 and Shift+F3 with matching buttons, Ctrl+G to jump to a time, M or Ctrl+M to drop a marker, and lists they can open for violations and markers. Zooms, resizes, column changes and new data should also show up at once, not on the next 250 ms tick.

Right now the panel wires the zoom buttons and the Sequencer button to state_ calls followed by Refresh(), and the grid's search change straight to Refresh(). Refresh rebuilds images and updates the zoom button glyphs, but the chart layout itself only seems to get recomputed when the host timer calls Tick(). So after a zoom, a resize or a capture start, stop or load, the picture can lag by up to one tick. MarkStale only flags the state and waits. Navigation is also the missing piece: nothing moves cursor 1 to a finding, and nothing holds markers.

For the lag I want one entry point that lays out and paints in one go. LayOutNow calls state_.LayoutChart with the grid's x and its column widths, then Refresh. Every zoom handler, CaptureStarted, CaptureStopped, DataLoaded, MarkStale and resizeEvent go through it, and so does a new ColumnsResized signal from ChannelGrid. I could have put the layout call inside Refresh, but Refresh is also hooked to things like SearchChanged, which probably don't need a full layout each time. Keeping the two separate makes the cost explicit.

For navigation, the stepping and match-finding logic goes into a ChartNavigator that wraps ChartState, kept apart from the widget so it can be tested without Qt. The panel owns it by value and constructs it from state_, so it has to be declared after state_. Whenever the data changes underneath it (capture start, capture stop, load) the navigator must be invalidated before the state moves on, or it would hold stale match positions. Keyboard handling goes into a ChartInput object. The Violations and Markers lists are separate forms, forward-declared, with accessors for tests. A markersVersion_ counter lets the panel tell when the marker list has changed. The find-previous, find-next and markers buttons get built once in BuildNavigation from the constructor. Their positions depend on layout, so they are placed again at the end of every Refresh.

The edge cases are worth a look. GoTo returns false for a time outside the capture. StepFinding has to follow the strip mode, stepping through violations while the strip shows the staircase and through search matches otherwise. DropMarker uses the pointer position when there is one and falls back to cursor 1. The navigation controls probably need to stay inert while a capture runs, since there is no data then. The PointerReading signal sends an empty string when nothing is under the pointer.

Tests should check these things:
- A zoom click, a resize or a column resize changes the layout immediately, without a Tick.
- F3 and Shift+F3 move cursor 1 forward and back through matches, with defined behaviour at the ends.
- GoTo rejects times outside the capture.
- The navigator forgets old findings after DataLoaded.
- A dropped marker appears in the Markers list.